On a shared club database server, one PC can start the program and renumber the pigeons while another PC stores a fancier's pigeon list. The two can deadlock, or pigeons can end up sharing a number. Such a store should instead finish before or after the renumbering.

In ClubDataTransferStore::replacePigeonsOf the transaction claims the fancier's revision and then deletes and re-inserts that fancier's pigeons. It only reaches the numbering lock when NextPigeonNr runs for the first inserted pigeon, and by then the DELETE has already touched pigeons. RenumberPigeons, started on another PC, will now take lockPigeonNumbering first, and its DROP INDEX waits for every transaction that has touched pigeons. A store that touches pigeons before it takes the lock can therefore hold what the renumbering needs while waiting for what the renumbering holds.

The fix is to take lockPigeonNumbering right after claiming the revision and before the DELETE, as the other stores that number pigeons now do. Doing it inside NextPigeonNr alone is too late. An empty list still takes the lock, which is harmless. The call needs the SqlDialect include, which probably declares it. A two-PC test should run replacePigeonsOf against repeated renumbering and check that nothing hangs and that no number is shared or missing.